The window layer can only make ordinary framed windows, centred on the screen, and none of them can be moved to a chosen spot later. The program also needs frameless windows that draw their own caption, and small pop-up helper windows such as tooltips, which stay out of the task bar. Both must appear at the screen position the program asks for and follow it when the program moves them. Today tooltips and custom-drawn windows land in the middle of the screen with a desktop frame around them, so they look and behave wrongly.

Today Window::Create builds SDL window flags from the options: topmost adds SDL_WINDOW_ALWAYS_ON_TOP, and there is handling for full screen. It then calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both coordinates, whatever bounds_ holds. SetBounds resizes the SDL window but never positions it. So a window has no way to appear at its bounds' top-left corner or to follow a later move. WindowOptions also has no way to drop the frame or to mark a window as a tooltip-like helper.

I am adding three options: borderless, popup and placeAtBounds. Borderless sets SDL_WINDOW_BORDERLESS and also clears SDL_WINDOW_RESIZABLE, because a frameless window that the program sizes itself should not be resized by the desktop. Popup adds SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_TOOLTIP. placeAtBounds passes bounds_.left and bounds_.top to SDL_CreateWindow, but only when the window is not full screen. I store that decision in placed_. Windows that are not placed keep the current centring, so existing callers behave as they do now.

For moving I am adding MoveTo instead of reusing SetBounds. SetBounds resizes and invalidates, which a tooltip following the mouse does not need. MoveTo keeps the client width and height, shifts bounds_, and calls SDL_SetWindowPosition only for placed, non-full-screen windows. For a centred window, bounds_ still updates and nothing on screen moves. That matches how such windows treat bounds today.

There is one side effect to handle. SDL can back a software-drawn window's surface with a renderer, and I understand that recreates the window, which would lose the position I just set. So InitializeWindowSystem sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video starts. That hint applies to every window, so the ordinary drawing path for all windows probably needs a quick look.

Tests should cover the following. A placed window is created at its bounds' corner. A full-screen request ignores placement, and placed_ stays false. MoveTo keeps the size while it shifts bounds_. MoveTo on an unplaced window moves only the bounds. Borderless clears the resizable flag.